Generated test recordings always start their picture counter at zero. That makes it impossible to build a pair of consecutive recordings in which the second counts on from the first. Without such a pair, a test cannot tell whether an export spanning two recordings drops, repeats or misplaces pictures at the join. The generator needs a way to set a recording's starting frame number.

Today the generator draws each test picture with o.next, the running count of frames already written to that stream. The same o.next also becomes the frame's pts. Every recording therefore shows 0, 1, 2… no matter where it sits on a drive's timeline. A reader checking that picture numbers run on by one, including across a seam, would see a reset at the second file even if the export were correct. I'm adding a starting value to the recording spec, defaulting to 0 so existing recordings are unchanged. It is added only to the number drawn into the picture, not to pts. The file's own timestamps still start at zero, as a real camera's next file would.

The offset must go into both drawing paths. One draws into a scratch frame and then sws_scales it; the other draws straight into the encoder frame. Missing either would break the streams that go through that path. The export test should build the second recording with the starting frame at duration × fps. It should then assert no picture breaks and a near-zero worst seam in every stream, for both camera-style and ffmpeg-style (B-frame, long GOP) files.